When a settings-type file stored as Windows-1252 receives a value the code page cannot represent, such as Ω or Ł, saving writes "?" in its place, so the text is silently lost. The saved file should keep every character and read back exactly as written, switching to UTF-8 with the byte-order mark only when that is needed.

Right now TMemIniFile::UpdateFile builds the text and hands it to encodeTextFile with FEncoding, which is whatever encoding the file was read in. For a Windows-1252 file, any character outside the code page is encoded as "?". I want to decide the encoding per save. I'll keep Windows-1252 while every character fits, so existing files stay identical byte for byte and the unchanged-bytes shortcut still skips the rewrite. Otherwise I'll write UTF-8 with the mark. An edge case is a Windows-1252 text that begins with the three letters of the mark, because it would decode as UTF-8, so that text also has to go to UTF-8. Characters beyond 16 bits must be caught as well.

FEncoding should take the new encoding only after a successful save or a matching existing file, so a failed write does not change what the store thinks the file is. The log snapshot also encodes with IniFile->Encoding(), and it can hold unsaved text, so it needs the same choice. Tests should check that each case round-trips whole, that Windows-1252 output is unchanged, and that UTF-8 input stays UTF-8.